When the simulated unit gets a frame that does not unstuff, such as one with a bad escape, its answer is not tied to the command the frame's first byte names. The PC can then read it as the reply to some other command. Such frames should be answered as that command and recorded like other malformed packets. The violation record should also not grow without bound during long runs.

Today Unit::Frame handles an unstuff failure by pushing a violation straight onto violations_ with frame[1] as the code, then calling Status(kStatusPacket). It never pushes onto commands_ or parameters_. Violate reads commands_.back() and parameters_.back(), so Status probably builds its reply from them too. If so, the answer carries whatever command came before, or reads an empty vector when this is the first frame. I will push the first byte (or 0 for a too-short frame) and a zero parameter, then go through Violate. That keeps one path for recording and answering, and it beats patching the violation by hand while the reply stays wrong.

Because every violation now goes through Violate, that is the one place to cap the list. A long demo run against a broken PC keeps only the first entries, while Status is still called every time, so answers never stop. The test sends C0 9B 00 DB 41 C0 and expects exactly one reply that starts with 0x9B, that CheckReply reports 0x20 for, and exactly one violation with code 0x9B.